The notification bubble that points at a document window's icon does not reliably respect the screen it appears on. When the window is maximized, pushed against a screen edge, or sitting on a second monitor with its own top panel, the bubble can spill under the panel or off the screen. It should always stay inside the usable area of the screen under the icon and keep following the window as it moves. Its arrow should sit over the icon's centre whenever the body allows. Otherwise the arrow should get as close as it can. The bubble should overlap the icon only when there is no room above it.

The existing Bubble tests only check when the bubble appears and whether it stays. Nothing checks where it lands. The bubble's frame is its geometry, and its arrow hangs from the bottom edge at a horizontal offset given by arrowCentre. The point it should aim at is tipGlobal, which for this document should match window->mapToGlobal(QPoint(40, 12)). The placement code itself still needs a look. The symptoms suggest it positions the frame relative to that tip without asking which screen the tip is on or what that screen's available geometry is. Ignoring available geometry is how a bubble ends up under a top panel.

My plan is to pick the screen from the tip point rather than from the window. A window that hangs half off the left edge of the first screen is still being aimed at from there. I then clamp the frame into that screen's available area. Horizontally, the body slides inside the area and the arrow moves within the body. The arrow is never placed closer to the body's left side than the corner radius plus half the arrow base, so it cannot eat into the rounded corner. Vertically, the bubble sits above the icon when the tip is at least one bubble-height below the area's top. Otherwise its top is pinned to the area's top, so it covers the icon only as far as it must. The arrow is drawn on the bottom edge, and flipping the bubble below the icon would need a second shape and more states. Clamping downward is simpler and keeps the arrow on the same edge.

Several edge cases need attention. A window at x = -60 leaves the icon too close to the edge for the arrow to reach its centre, so the arrow must sit exactly at frame.left() plus that corner distance. At x = -20 the icon is just far enough in for the arrow to stay on it. A maximized window at (0, 30) and a window at the top of the second screen, whose panel is 24 pixels tall, both force the downward push. An icon near the second screen's right edge checks the clamp on the far side. arrowCentre is fractional, so the arrow's pixel is its floor. The bubble must also reposition when the window moves, not only when it is first shown.

Beyond the placement code, the test relies on some pieces from other files. NotificationBubble has to expose arrowCentre, tipGlobal, kCornerRadius and kArrowBase, and any of these it does not already have must be added. The fake screen list in TestWorld has to carry a full geometry and an available geometry for each screen. Both probably need checking or extending.

The test sets up two screens side by side and moves the window through six positions. At each one it waits for the move and processes events. It then asserts three things: the frame lies inside the expected usable area, the tip matches the mapped icon point, and the arrow's x and y follow the rules above. Each case carries a trace label, so a failure names the situation.